Today the cache cap ranks files as "recently used" by their modification time alone. A cached file that is found and used again has to be written (touched) to count as fresh. We want pruning to respect what the owner used in this run without writing to any cache file. Files used in this run should be taken last, in the order of their use. Every other file is ranked by its modification time as before. This avoids writing to the disk just to record a use, and it keeps eviction order right even when a file carries a future timestamp.

Right now PruneCacheFolder collects the kept files with their name, size, modification time and whether they are listed. When the total is over cap_bytes, it sorts them with unknown files before listed ones, and within each group the oldest modified_ns comes first. The only way to mark a file used again is TouchCacheFile, which opens the file without following links and calls futimens on it. So recency depends on writing to the file, and a stray or future mtime can make a file that was never used look fresh.

The fix is to let the caller say what it used. I'll give the plan a used_at callback that returns a value which grows with later use, and 0 (or no callback at all) for a file not used in this run. Each Kept records that value. Within the listed/unknown split, the sort puts unused files first, ordered by mtime, then used files by ascending used value. Used files therefore go last whatever their timestamps, including a file dated an hour ahead. The owner already tracks cached_files_ with a used counter, so it can build a name-to-used map per folder under the data lock and pass a lambda over it. I would rather keep that memory than write to files. Since nothing needs TouchCacheFile anymore, I remove it along with its header comment, and I rewrite the header's explanation of "recently used".

The test should cover four files with mixed mtimes and used values, one of them with a future mtime, and a cap that keeps one. It should check that the removal order is the unused files by mtime, then the used files by use, and that a used file's mtime is left unchanged, so the pass writes nothing.